The imported figure is drawn in two scenes, EyeScene and KolmeDeeScene, by the same copied sequence: placement in front of the camera, three rotations by kujalla_angle, and a render at node scale 0.5. The copies can drift apart. The figure's placement should live in one place that both scenes use.

Today EyeScene and KolmeDeeScene each reset the modelview matrix and translate to (0, -10, -50). Each then rotates by kujalla_angle about x, y and z in turn and calls recursive_render on scene's root node at 0.5. Both scenes include model.h only for this. The shared-geometry file already holds the screen quad and tile grid helpers under passes.h. A figure-drawing function belongs there next to them, rather than as a static in one scene or a function in the model code, which knows nothing about kujalla_angle or camera placement.

I add the function with its declaration and a comment in passes.h saying that it sets the modelview matrix. The passes file then needs model.h and scenes.h. Each scene drops its model.h include, and KolmeDee picks up passes.h. The blend and program state EyeScene leaves in effect is untouched, because the helper only sets the matrix and draws. A test should confirm that both scenes still render the figure pixel-for-pixel as before.